A ring queue can be pushed with the fixed-slot forms and popped with the variable-size forms, or the other way round. The two families lay messages out differently, so a mixed pop silently misreads data. The ring should remember which family it was first used with, and the Python methods should refuse the other family.

In the header, the ring struct has a five-byte `reserved_flags` array. Byte 0 already marks that a Python-level push() is waiting with the interpreter lock released, and bytes 1 to 4 are unused. The top comment describes the two families: fixed slots, and length-prefixed variable records that never wrap. Nothing ties a ring to one of them. A consumer calling pop_var on a ring fed by push would read slot bytes as record lengths. I want to keep the layout and ABI unchanged, so I am putting the family in `reserved_flags[1]` and not growing the struct or using `reserved`. The value is 0 for none yet, 1 for fixed and 2 for variable, and it is written once.

The implementation side records the family with a relaxed compare-exchange, so whichever side uses the ring first sets it. The native entries only note the family. The Python methods are the ones that refuse a mismatch. Both points go into the header comments. A test should fill a fresh ring with one family and check that the other family is refused from Python, whether the other family is tried first by a push or by a pop.